The benchmark program can time coarse meshing on circles, polygons and drawings, but it cannot time refinement. That means it shows nothing about the step after coarse meshing. After each new node is inserted, the refinement has to work out which outline the node lies in, and that cost is now being reworked. It should be possible to run the benchmark on a large circle, refined both by edge splits and by the lattice, and see how long each step takes and how many outline pieces were examined per new node. The mode should also have sensible default sizes.

The benchmark has modes for squares, circles, apart shapes and divided polygons. Every one of them stops at CheckPath and roughMesh. Refinement is where each inserted node gets its outline attribute. That used to be an angle-sum test over every outline, so on a circle of n points each new node cost on the order of n piece visits. The mesher now looks outlines up through an outline index held while the refinement runs and adds that index's work to regionPieceTests. I want a command-line mode that shows this number next to the times, so the growth can be measured directly and not only bounded by a unit test.

I am adding a --refine mode that reuses the existing Circle(n) script and Counts, with default sizes 1000, 4000 and 10000. For each n it runs variant 3 (edge splits) and then variant 1 (lattice). The lattice is as fine as the circle's pieces, so past 4000 points it would hold millions of nodes. I skip variant 1 when n is above 4000 and say so in the usage text and the function comment. Each run builds a fresh RTriangleMesh and RMeshEditor and runs the script with keepUndo off. Then, as korva-mesh does, it attaches an RMeshGrid through editor.grid, because the refinement's point-on-segment tests look segments up there and a benchmark without the grid would time the wrong thing. That is why MeshGrid.h gets included. After that it builds RDelaunay and ROutlineMesher.

I time CheckPath plus roughMesh as one figure and refinement as another. I record the coarse node count before refining, so the refined count is the difference. The line printed per run gives the problems from CheckPath and meshProblems, total nodes and refined nodes, cells, regionPieceTests, pieces per refined node, and the mesh Hash. The hash lets runs before and after the index change be compared for identical output.

One edge case matters. The edge splits may stop at their attempt bound and add few or no nodes. I guard the per-node ratio with std::max<size_t>(1, …) so it never divides by zero. I am not silencing messages here; whether the splits' bound message clutters the output still needs a look when I run it. Using the same Circle script as --circle keeps the shapes comparable across modes.

Correctness belongs to the tests, not the benchmark. The companion cost test should pin that every kept refined node on a single-outline circle gets that outline's attribute, and that regionPieceTests stays within a small multiple of the nodes added. The paths test should pin that the index chooses the same innermost outline as the old angle-sum search on cut circles, stars with holes and arcs. This mode only has to print reproducible numbers and a hash.